Multithreaded parsing only helps entries longer than the slice size. Only an entry longer than enc.sliceSize is cut into slices and parsed on several threads. An archive of many small or medium files is therefore parsed entry by entry on one thread, however many threads are allowed. The whole stream of entries, solid or not, should be parsed in slices on several threads, running ahead of the entry being coded. The packed bytes must stay the same whatever the thread count. Stored or failed entries, non-solid streams and very long solid streams must still come out right.

Today only an entry longer than enc.sliceSize goes through ParseEntryInSlices, which cuts that one entry into slices at fixed offsets. The first slice continues the stream state. The later ones build a fresh match finder over the window in front of them and warm up on the bytes just before. Everything shorter goes through ParseEntry serially. Parallelism is bounded by entry size, which is the wrong axis for archives of many files. The parse cannot run ahead into the next entry because the encoder does not know the next entry until the caller hands it over.

So the entries have to be planned up front, and the slicing has to be over the stream rather than over one entry. From the entry where a run starts, the first slice ends with that entry, capped at sliceSize. The rest are sliceSize bytes regardless of entry boundaries. Inside a slice, each entry's part must be parsed as that entry's end demands: no match crosses the entry's end, and its last block ends there. That is why a slice now records, per entry it touches, where its blocks end, the match history after it, and the bytes covered by matches. I have in mind a SlicePiece in ParsedSlice. The coder then codes entry by entry from those pieces. The matched-byte count lets the give-up check still work per entry.

I would rather not simply dispatch whole small entries to threads. That would make the output depend on grouping and would lose the cross-entry window in solid streams. Fixed slice boundaries, with the warm-up already used, keep the bytes independent of thread count. The existing fix-up for the first four matches of a slice still applies unchanged.

The awkward cases are these. A stored or failed entry voids everything parsed after it. The slices in flight must be dropped, and a new run must start at the next entry from the restored state, building its finder over the window before it. RestoreHistory then has to derive the size from entryStart instead of taking a saved size, and has to reset loaded. The window before the entry must be put aside before the history is cut, which means CutHistory has to be shared with the slice code, so its declaration belongs in this header. A non-solid stream ends a run after each entry. Positions approaching kPositionLimit force a rebase, which can only happen between runs, when the history ends at nextPos. So the limit moves into the header, and a run stops at the first entry beginning at or beyond it. RebasePositions keeps one window before nextPos instead of relying on trimPoint, which TrimHistory no longer maintains.

The interface becomes NextPlannedEntry, SlicesRunning, StartSlices, CodeEntryFromSlices and EndPlannedEntry(takenBack). It replaces ParseEntryInSlices, and the encoder's entry loop must call them in that order. Reading moves ahead of the coded entry, so read failures must still be attributed to the right entry via enc.readFailed. The older trimming code goes.

Tests should pin down that the output is byte-identical for one thread and many, on solid and non-solid archives with many small files, entries straddling slice boundaries, and entries larger than a slice. Other cases to cover are a stored entry in the middle of a run, a read failure mid-stream, and a solid stream long enough to cross kPositionLimit. Each must decode back to the input.